A header comment describing how the remote test fakes Windows calls has one sentence, about RegNotifyChangeKeyValue answering ERROR_INVALID_HANDLE for a remote key, running past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the block reads evenly and stays within the project's line length.

The comment block explains that handles reached through the test computer behave as round trips, that closed handles are forgotten, and that RegNotifyChangeKeyValue on such a key answers ERROR_INVALID_HANDLE, as Windows documents for a remote key. That last sentence is glued onto the end of the "closed handles are forgotten" line, so that line runs longer than its neighbours. The wording is fine. Only the wrapping is off, probably from a later edit that was never reflowed. I rewrap the sentence across three lines at the same width as the rest of the block and leave every word unchanged.

This is whitespace in a comment only, so behaviour does not change and no test needs to pin anything down. The same width pass probably belongs in the test file too. There, an EXPECT_EQ comparing the message-box text is over-long and should be split at the string concatenation. The string's contents must stay exactly as they are, because the test matches the message text exactly.